Two things in the two-channel section are off. First, its elastic moduli Sx and Sy should divide by the farthest edge of material, with every part placed exactly as the section formulas place it, including plates of negative thickness and gaps of the wrong sign. The other sections are moving to one shared way of describing parts, and this one should match. Second, the shape view treats its window as square. Wide HPLs or negative gaps shrink the drawing more than needed, even though the window is wider than it is high.

Sx and Sy in TwoChannelRun pass FarthestFibre a set of fixed reaches. The channels count as bare distances: h/2, or |E/2| and |E/2 + b|. The VPL across x and the HPL across y count as half their size. The plate lying on the axis side counts through Reach, which takes a centre (yh for the HPL, c for the VPL) plus half its size, both as magnitudes. That is a correct reach only if yh and c sit where the plate really is. For a negative t1 or t2 I would then have to check each of those centres against how the formulas lay the plate out. The other sections are being rewritten to describe each part by where it starts and a signed size, so this section should follow.

I will describe every part from its starting point, with a negative size running back the way it came, and pass the list to FarthestEdge about 0 with FibreSide::Both. Across x, the channels run from -h/2 over h. The two HPLs start at the flange faces, +h/2 and -h/2, and run outward over t1 and -t1. The VPL runs from -B2/2 over B2. Across y, the channels run from the toes at ±E/2 outward over b. The HPL runs from -B1/2 over B1. The VPLs start at the web backs, ±(E/2 + b), and run outward over ±t2. Plates go through PlateSpan so that a plate missing either size still drops out, as PlateFace did. Listing both HPLs and both VPLs explicitly drops the dependence on yh and c. For the channels and for the plate that lies across the axis, the new spans give the same reaches as before, so only the plates on the outer faces can change their result.

The nominal distances h/2 + t1 and E/2 + b + t2 stay as FarthestFibre's first argument. In the normal case the moduli are unchanged.

The shape window is 7935 by 5415 twips, but Unclip() sizes the extent as if x and y had the same range. The wider window already shows more along x. So an x edge should only grow the extent when it lies beyond the extent times 7935/5415, and then the extent becomes (distance + 2) divided by that ratio. Y edges keep the old rule. I will put the two sizes into kShapeWidth and kShapeHeight, and use them both in TwoChannelShapeWindow and for the ratio passed to Unclip. That way the window size and the drawing's scale cannot drift apart. Unclip's signature, and any other callers it has, still need a look where it is defined, and each caller should pass its own window's ratio.

The ViewExtent tests should pin both directions down. A tall VPL still grows the extent to its distance plus 2. A thin HPL 230 mm wide, 11.5 cm out, stays within the 14.65 range that a view of 10 gives along x, so the extent stays 10. A thin 300 mm HPL and a gap of -300 both reach 15 cm out, so the extent becomes 17·5415/7935. The same HPL 1 cm thick sets 12 through its depth, and the wider range of that, 17.58, already holds its 15 cm.

For the moduli, I want tests with a negative t1 and t2 and with a negative gap, checking Sx and Sy against the hand-worked farthest edge. I also want a case where a tall VPL or wide HPL sets the fibre, and a case where a plate with one size missing leaves the result unchanged.